The source in these files does not match what our formatter produces. The include order is off, some lines run past the column limit, and long string concatenations and argument lists wrap inconsistently. Bring this file into line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now this file lists CompletionHint.h before SessionCommandSupport.h. The include order looks like the usual arrangement where a source file's own header comes first, so the formatter probably wants SessionCommandSupport.h at the top. Two long expressions also wrap in a way the formatter would not produce. One is the StoreFailure message in LoadSessionProtocols, built from a split literal plus ReportText(report). The other is the UsageFailure text in ParseItemOfKind that uses a conditional to say "a folder, not a session" or "a session, not a folder". Both are aligned under the opening parenthesis instead of breaking after it and indenting. The same thing shows up across the other command files, in lambdas and in Fail(...) calls, and trailing comments get respaced too, so this is one formatting pass over many files.

I am not rewriting anything by hand. I run the formatter and keep what it produces, so the layout stays stable on later runs. Nothing here should change meaning. The string pieces stay the same, so the messages read exactly as before, and the conditional still picks the same text. Moving the include could in principle reveal that CompletionHint.h depends on something that was included before it, so the build has to be checked. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.